The Berry phase recorder plot has only sparse, hand-placed axis labels. The fidelity scale shows just "1" and "0". The phase scale shows only +180°, 0° and −180°. The time axis is drawn on its own terms. When the panels are stacked, the legend is drawn as a row inside the curves rather than in a band above them. The sibling plots (Loschmidt, scar, billiard) are moving to properly numbered axes with the legend set over the curves. The Berry plot should match them: a numbered time axis, a numbered fidelity scale, the phase marked every quarter turn, and the legend always above the curves.

Right now paintEvent builds its time and unit maps straight from horizontalAxis and verticalAxis. It passes sideBySide(*panels) to curvesUnderLegend, and when the panels are stacked it falls back to drawLegendRow across the top of the curve rect. The labels are five literal drawTextBox calls. Two are fixed offsets left of the curve for "1" and "0". Three sit on the right for +180°, 0° and −180°, placed by the curve's top, centre and bottom instead of through the degrees map. drawSimulationTimeAxis is called with t0, t1 and magic numbers of 85.0 and 5.0. That works, but it is inconsistent with the other recorder plots, and the fidelity scale tells the reader nothing between its ends.

The other plot widgets are switching to the NumberedAxis helpers in plots/AxisNumbers.h. timeAxis and fractionAxis take the rect, the font and a text colour and return an axis that carries its map along with its tick numbers. I want the same here so all the recorder plots number their axes one way. Then I keep references named time and unit to the returned maps, and the curve-drawing code below stays as it is. The degrees map remains a plain verticalAxis from −180 to 180. There is no shared helper for an angle scale, and writing one for a single plot is not worth it.

For the phase labels, a short loop over 180, 90, 0, −90 and −180 places each label at mapValue(degrees, angle). Each text is vertically centred on its box and carries a "+" prefix for positive angles. Deriving the positions from the map means they cannot drift from the gold curve's scale. It also adds the ±90° marks, which the old three-label version lacked. The fidelity numbers come from drawValueNumbers with the fractionAxis. The time axis goes through the new drawSimulationTimeAxis overload that takes the NumberedAxis. I pass kRecorder.traceFrame there, which I assume is the tick or frame colour that overload expects, while the numbers themselves already carry axisText. That assumption needs a check against the overload's signature.

The legend change is to pass true to curvesUnderLegend unconditionally and drop the stacked-mode drawLegendRow branch. That way the legend always gets its own band above the curves and never overlaps the top of the data. The Loschmidt and scar widgets make the same switch. One thing to watch is that the band now eats vertical space in stacked mode, so the curve rect is shorter there. Also, sideBySide may no longer be used in this file. If nothing else in it calls sideBySide, the compiler may warn, and the include or other leftovers should be checked. QFontMetricsF might also become unused.

For testing, I'd want a rendering check in both layouts. It should confirm that the phase labels line up with the 0° zero line and with the curve edges, that the time numbers span samples.front().time to last.time, and that there is more than just 0 and 1 on the fidelity side. A very short run, where the first and last times nearly coincide, should still draw without degenerate tick spacing. That depends on timeAxis handling a near-zero span, which still needs a look.